The automix source does not follow one layout. Function bodies open their braces on a separate line, and guard clauses such as an early return are split over two lines. One-line helpers like the blank-path check are squeezed onto a single line. The deck and key-handling sources have the same mix. This makes the automix code slow to scan and makes unrelated layout noise appear in later reviews. The source should follow one house layout everywhere, and the behaviour of mixing, refusals, deck preparation and starting should stay exactly as it is.

In this automix file every function opens its brace on its own line: flipDirection, refusal, playing, prepareIdleDecks, startDecks, incomingDeck, outgoingDeck, requestMix and startMix. Short guards such as "if (a.requestBusy) return;" and "if (deck.channel) continue;" take two lines each. The tiny blank helper is written as a one-liner. The other deck and key-handling sources being touched alongside have the same pattern. None of it is wrong, but the brace style, the guard style and the helper style do not agree with one another.

I want one rule for all of them. Opening braces go on the same line as the function signature. A single-statement if whose whole statement fits within the line width goes on one line. A function body is always expanded, even when it is a single return. Switch cases each get their own lines for label, statement and return. I would rather get this from the project's formatter settings than edit by hand, so the layout stays stable later; the exact configuration still needs a look. This is a whitespace-only pass. I am not using it to rename things or tidy logic, so that the review stays purely mechanical.

There are a few cases to watch. A condition whose one-line form would run past the width limit keeps its body on a second line. That applies to the cue-list size check in refusal, with its long message about needing at least two songs. It also applies to the channelInfo guard in measure, in another file. Trailing comments must stay with their statements. The "ignored while requestBusy" notes in handleFunctionKey move onto the return lines once the cases are expanded, which is fine. The explanatory comments above startDecks and refusal stay where they are. Extra blank lines between includes and the namespace go away.

The behaviour must not move at all. requestMix still sets and clears requestBusy around the refusal check. startMix still bails when windowChanging is set, and it still calls onMixStarted only when that callback is set. It still finishes immediately when automixFadeMs is zero. prepareIdleDecks still skips decks that already have a channel, and startDecks still skips decks without one. I should scan each collapsed guard to confirm that no statement moved into or out of a condition. With braceless ifs this is the one real risk.

Other files get the same treatment together. These are the function-key handler, the deck loading code, the deck button handlers, and the mix-finishing code with stopOutgoing and completeInstantMix. Otherwise the codebase ends up half converted. The rest of the project probably needs the same pass too, and I should check that.

For verification, the build must succeed unchanged and existing tests must pass with no edits to expectations. Ideally the output is identical apart from line information. Any check worth adding is a formatting check that fails when a file drifts from the agreed layout. A behavioural test is not useful here, because nothing behavioural changes.